A game script that never returns freezes the whole player today. This covers a loop at the top of the page script and an onTick callback that loops on every frame. Once it happens, nothing else runs, --frames cannot end the run, and SIGTERM does not stop it cleanly. I want each entry into script limited by a configurable CPU time, set by the "script.timeLimit" option. A script that runs past the limit should be stopped and logged as an error. It should also reach the page's error handling as a script error. The next entry should run normally. Script should not be able to catch the termination.

At the moment the script engine creates its context group with no time limit, so an entry into JavaScriptCore runs until it returns. A page script or a frame callback such as tavix_native.onTick that loops forever holds the main thread with no end. JavaScriptCore can already end long-running code through JSContextGroupSetExecutionTimeLimit. It is exported but not declared in an installed header, so I declare it myself and pass a callback that logs "Script ran past its time limit of %d ms and was stopped" and returns true. The engine then throws an uncatchable termination. That termination reaches the caller as a script error and goes through the same reporting path as other uncaught errors: it is logged, reported, and handed to @onJSError. The limit comes from "script.timeLimit", with a default of 10000 ms.

The subtle part is optimized code. By default the engine interrupts the thread with a signal to get out of optimized loops, and with that mechanism a hot function that loops a second time may never be stopped. I switch to polling traps by setting JSC_usePollingTraps before main. The engine reads its options once, when its first VM starts, and the setting runs before main, while no other thread reads the environment. I pass 0 as the overwrite argument so an explicit setting from the user still wins.

The unit test should set a short limit, such as 200. It should run a page script that wraps its loop in a try/catch, and then call the looping onTick three times so the later calls hit optimized code. For each entry it must check the log text, that @onJSError is the only native call, and that the catch block never ran. The player tests should confirm that --frames and SIGTERM still end the run, with the screenshot written.